The header that defines the GPU record layouts is meant to be the single definition shared by the C++ code and the GLSL shaders, but the shaders cannot include it. It defines its scalar-type macros with names beginning with "GL_", and GLSL reserves that prefix, so shader compilation fails. Several other shared contracts are also missing from the header: descriptor binding numbers, the push-constant block, the per-instance lookup record, the emissive-light record and the environment sampling header. Both sides should include the header, and a mismatch between them should fail at compile time rather than corrupt rendering.

The header is written to be included from both languages. It defines GpuMaterial, AtlasEntry and the preparation tables in terms of two macros, GL_UINT and GL_INT. Under __cplusplus these map to uint32_t and int32_t, and otherwise to uint and int. Both macros are undefined at the end of the header. The C++ side compiles without trouble. The GLSL preprocessor, however, reserves every macro name that starts with "GL_", so defining GL_UINT is an error there. That defeats the header's purpose, which is to be the only definition of these records. The C++ static_asserts pin sizes and offsets, but nothing guarantees that the shaders read the same layout.

The direct fix is to rename the pair to GPU_UINT and GPU_INT and add a short note to the top comment explaining why. Otherwise the next person may rename them back to something that looks more natural. I considered other approaches. Defining the types in each shader before the include would spread the contract across files. GLSL has no typedef, so the macro trick is the only way to keep one struct text for both languages. The closing #undef lines move to the new names, so the macros still do not leak into files that include the header.

Since the header now really works from GLSL, I also want to move the other implicit contracts into it. The first is descriptor set 0: the TLAS at binding 0 and storage buffers at 1 through 27, with BINDING_COUNT set to 28. The second is the push-constant block. It is 96 bytes, and every push writes words 0 to 22, which is 92 bytes, so the last word is never written. PUSH_BLOCK_STAGES is 0xD20u, which covers compute, ray generation, closest hit and miss. The third group is the per-instance record GpuInstance (9 words), the emissive record GpuEmissive (30 words) and the 16-word GpuEnvHeader. All fields are 4-byte scalars or arrays of them. In std430 those arrays have a 4-byte stride, so the layout stays tightly packed and matches the C++ struct without padding.

Some semantics have to be written down because each side must agree on them. Word 10 of the push block is the end sample of a trace batch, but in the post-processing chain it carries the accumulated sample count. Missing per-vertex attributes use NO_ATTRIBUTE, 0xFFFFFFFF, which is the same sentinel the renderer's MeshOffsets documents. face_material_start and emissive_index use -1. A static emissive copies transform into transform_end. Without an environment map, the environment block is the header alone, all zero, and the shader must handle a width and height of 0. The rotation is row-major 3x3, as euler_to_rotation_ext writes it.

Other code then has to follow. Shaders that spelled out binding numbers or push-constant offsets should include the header and use these names. The descriptor set layout and the push-constant range on the C++ side should take BINDING_COUNT, PUSH_BLOCK_SIZE and PUSH_BLOCK_STAGES. The host packing code, which probably lives in gpu_records.h, should fill the new structs instead of raw word arrays. I still need to check every place that packs instances, emissives or the environment table.

For tests, the static_asserts pin every offset I rely on, including unused sitting at PUSH_BLOCK_WRITTEN_BYTES and the environment header matching ENV_HEADER_WORDS * 4. A run-time shader-compile test should include this header from a compute shader, which proves the rename works. Host-side byte tests for the packed records would catch packing code that drifts from these structs.